The test helpers that redirect the settings stores to a temporary folder still use the old naming style: a T prefix on classes, F prefixes on fields and capitalised methods. This clashes with the rest of the Qt code. They should follow the project's usual camelCase and m_ conventions so the tests read consistently.

Today TTestSettingsFolder holds a TTempDir and the saved XDG_CONFIG_HOME value as FDir and FOldConfig. It exposes Path() and OptionsFile(). The constructor points XDG_CONFIG_HOME and both QSettings user-scope paths (native and INI) at the temporary folder. The destructor restores or unsets the variable. None of that behaviour needs to change. The problem is naming only: the helper, TTempDir, and the splash test's types still use the old style, while newer code uses plain class names, lower-case methods and m_ members. I rename throughout rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency around.

Path() becomes stdPath(), matching the accessor name on TempDir. Unlike TempDir::stdPath(), though, it still returns the QString from m_dir.path(), so its callers probably need a look. OptionsFile() becomes optionsFile(). Every user has to move together, or the build breaks: the .cpp, TempDir, the controller mapping tests, and the splash tests with Settings, ScriptedDialogs and SplashWindow. The compiler will catch any use I miss. No new test is needed. The existing tests already check the settings redirection, including the case where the options file path is made into a folder. They should pass unchanged.